The binding kit's conversion layer has no generic way to take a Python list, tuple or other iterable as an argument. Each binding that needs a list of values, such as crt(moduli, residues), must walk the sequence by hand. Bindings should be able to declare a vector-of-T argument and get consistent behaviour. A non-iterable should raise a clear TypeError, and an item's own conversion error should pass through unchanged. The decimal-text int helpers are no longer used and should go.

The conversion header defines Convert specialisations for scalars and std::optional. It has nothing for containers. It also still declares int_to_decimal and int_from_decimal. Integers now cross the boundary another way: to_integer takes an exact int's limbs through kit::integer_from_int. So I drop both declarations here and their definitions in the source file. Before that I need to grep for remaining callers. I add a Convert<std::vector<T>> built on PySequence_Fast. It borrows lists and tuples as they are, without a copy, and materialises any other iterable.

PySequence_Fast would raise its own TypeError with a generic message. So I first reject objects that have neither tp_iter nor sequence support, using wrong_type("a sequence", obj). That matches the "expected X, got Y" wording used elsewhere. An item's conversion can call back into Python and shrink the list, so the loop re-reads PySequence_Fast_GET_SIZE on each pass instead of caching n. It also holds each item with Ref::borrow, which keeps the item alive during its conversion. I include <vector>. Tests should cover lists, tuples and generators. They should also check the TypeError message for an int argument, and that a bad item's TypeError or ValueError reaches the caller with its own message, plus the "while processing" note from Args.